The unzip page sets up and runs the gzip component twice with identical code: once for a gzipped tarball (UpDateTarGZipWindow) and once for a plain .gz file (UnzipGZFile). Each copy points the component at a source and a destination, keeps the source file, asks for progress on every percent, shows a window on error, and routes progress to this page's bar. Because the two copies can drift, a fix made in one path can silently miss the other. Both paths should share one decompression routine and behave exactly as they do today.

Today UpDateTarGZipWindow and UnzipGZFile each take the host's TGzip and set FileSource, FileDestination, DeleteSource = false, ProgressStep = 1, WindowOnError = true and an OnProgress lambda that forwards g.progress() to GZipProgress. Each then calls decompress() and keeps the integer result. The only difference is the source and destination: path and destination in one, gzipFile and target in the other. What each caller does afterwards also differs. The tarball path resets the bar and clears the status bar, while the .gz path resets the bar and checks the result against TGzip::Ok for its success message. That follow-up belongs to each caller and stays out of the shared code.

I'll add a public member, Gunzip(gzipPath, destination), that does the setup and returns decompress()'s result, declared in the header with a short comment. Both callers then reduce to one line. I'm keeping the property assignments in the same order as before, so the component sees exactly what it saw, and I'm leaving OnProgress set after the call just as it is now. On the create page a similar cleanup pulls the shared gzip bracket out into RunGzipCreate and GzipToFinal, and the update page gets an AddFilesRequest helper. Those are separate parts of the same tidy-up.

Edge cases are few. CurrentArchive is still assigned before decompression in the tarball path, and the result still flows to the same checks. Tests should confirm that both paths produce the same output file, keep the source, drive the progress bar, and report failures through the returned code.